Characters can only be drawn in one of the fixed named colours, with nothing behind them but the cleared frame. Games want glyphs in arbitrary RGB shades and cells with a background fill of their own, for example a sprite reused in many colours. Existing calls that pass a named colour must keep working and keep the same shade.

Right now DisplayManager::drawCh takes a Color, checks that a front end is open, and passes the colour straight to m_grid.draw. drawString works out a start from the justification and calls drawCh for each character with that same Color. The whole draw path is typed on the named-colour enum, so there is no way to carry an RGB value or a background. I am widening the path to the Ink type, which holds a colour and an optional background. I am not replacing the Color signatures, because many callers pass WHITE or BLUE. The old drawCh and drawString overloads stay and simply forward Ink(color). drawString moves its string into the Ink overload. That overload keeps the per-character loop, now passing the ink on, so there is a single implementation of each.

The same change has to reach other places. CellGrid::draw and its DrawCall and Cell entries now carry the ink. Frame::draw, Sprite::draw and WindowFrontEnd::addCharacter take an Ink, and the window fills a cell's background when the ink has one. A test should check several things in a captured image. A background fills its whole cell. An RGB glyph shows its exact value. A named colour such as BLUE keeps its old shade. A cell where nothing was drawn gets no fill.